The SQL Syntax option cannot yet express a dialect where heads (such as CREATE statements) should count only names toward the statement. A new form for this is needed so metadata authors can describe such dialects. It must be written in the option text as "heads count names only". The warning for an unknown form must list it among the known forms, so authors can see it is available.

Today, when the SQL Syntax OPTION holds text that is not a recognised form, the parser warns that it "is not a known form" and follows with a parenthesised list of every accepted form. That list currently runs from double-quoted names through parenthesis depth, then body after ... until ..., blocks after ... from ... to ... [inner ...], and the two misread-in-comments forms. I am adding a bare keyword form, "heads count names only", that changes how heads are counted. Since the warning enumerates the accepted forms, the new one has to appear in it. Otherwise the message would misstate what the option accepts.

I place it after parenthesis depth and before the body and blocks rules. That keeps the simple keyword flags together, ahead of the forms that take arguments. The parser and the known-forms text it emits need the new entry. The test MetaDataOptions.SqlSyntaxComesFromItsOptionAndAnUnknownFormIsAWarning pins the exact message text in two cases, the unknown "hash comments" and the unreadable "body after CREATE TRIGGER". Both expected strings must carry the new entry in the same position. A separate test should probably check that the phrase is accepted without a warning and actually changes head counting.